Charts of a tank's tests show the readings over time, but nothing marks when maintenance was done, such as a water change and its share. It is hard to see what a change did to the readings. Users want each maintenance entry marked at its date on flat charts.

The chart already knows each row's date. When space-by-date is on, it places rows at their day offsets from the first row's date. Otherwise rows sit evenly at their index. A maintenance event carries a date that usually falls between test rows, so I need a pure helper in this header, datePosition. It maps a date onto whichever x scale is in use. On a day axis the position is simply days since the first row. On the even axis I interpolate between the two bracketing rows in proportion to days, so a change halfway between tests lands halfway.

For edge cases, a date before the first row or after the last gives nullopt, and so do invalid dates. Two rows with the same date, a zero span, get the left row's index. Keeping this free of the widget makes it easy to test. A test should pin down the endpoints, the midpoints on both axes, equal dates, and the out-of-range case. The chart then collects marker positions only when it has a date for every row.